The media verdict fingerprint lists the versions of the image and DICOM decoder libraries, but it leaves out the JPEG 2000 and HEIF/HEIC decoders. If either library is upgraded, cached verdicts keep the same fingerprint and are never recomputed. The fingerprint should cover those two decoders as well.

Right now media_verdict_fingerprint builds a string from the versions of several libraries. The ones visible here are libjpeg, taken from JPEG_LIB_VERSION on the non-turbo branch, and gdcm, taken from gdcm::Version::GetVersion(). It also adds program_identity() and the probe and decode timeouts. The headers for gif_lib, png, tiffio and webp are included, so those libraries probably contribute too. openjpeg and libheif are not part of the string. That means a version bump in either one cannot invalidate verdicts that depend on it, and stale results could survive the upgrade.

I plan to include openjpeg's and libheif's headers and add "openjpeg <opj_version()>; libheif <heif_get_version()>" just before the gdcm entry. Both functions report the version of the library linked at runtime and return C strings, so I wrap each in std::string like the gdcm entry. This assumes both return non-null, which I still need to confirm. Build files probably need both libraries as dependencies here, and I should check that. A test should assert that the fingerprint contains both new segments and that it changes when either version string changes.